Reading little-endian integers from the byte buffer is slower than it should be: GCC compiles the byte-by-byte loop into separate byte loads and shifts instead of a single load. This reader sits on a hot path, so on little-endian hosts each integer read should become one load, with identical results on every platform.

The integer read helper first calls Need(sizeof(T)), then builds the value by OR-ing each byte of data_ at pos_ into v, shifted by 8 times its index, and finally advances pos_. This is portable and always yields the little-endian interpretation. The catch is that GCC leaves these byte loads unmerged, so every read costs sizeof(T) loads plus shifts. On a little-endian host a plain memcpy of sizeof(T) bytes into v gives the same value, and compilers turn it into one unaligned load. I use memcpy rather than casting the pointer, because the buffer offset can be misaligned and the cast would break aliasing rules.

I choose with if constexpr on std::endian::native, which requires including <bit>. Big-endian hosts keep the current loop. Need still runs before the load, and pos_ still moves only afterwards, so the failure rule in the header comment holds. Tests should pin down the decoded values across several types and at odd offsets, and check that a short buffer still fails without moving the position.